The settings page currently takes the place of the whole panes column: opening it hides everything beside the sidebar. It should open inside the panes area, in the slot where the terminals go, and the terminals should come back when settings close. The settings program test needs to check this new placement.

Right now Root keeps a plain panes_slot_ widget, which holds a workspace placeholder and the WindowBody. The settings page is a separate sibling in the row, and showing it means hiding panes_slot_. The test checks exactly that: it expects panes_slot() to be hidden while settings are open and visible again afterwards. With PanesArea replacing the slot, Root passes the page in through set_settings_page, and the panes area shows it as its body. So the panes area stays visible, and that old hidden-slot check would now assert the wrong thing. panes_slot() still exists as an accessor, but it no longer tells us what the test needs to know.

The test should pin down two facts. First, the page is inside the panes area: root()->panes()->isAncestorOf(settings_page()). Second, while settings are open the page stands in for the terminals, so the panes area's split_view() is hidden. After toggling OpenSettings again, split_view() should be visible again. The existing checks on background colour and theme saving stay as they are. The test needs the panes_area and split_view headers for these checks.